When verification finds a mismatch, it fails at the first differing byte and leaves the caller's image untouched. The chip's value at that spot is thrown away, so nobody can say what the chip actually holds where it differs. Verify should report the byte read from the chip at the mismatch, and it must still never write into the image.

Right now every read path takes a plain bool verify. The shared StoreOrCompare either stores the chip's byte into the image or compares against it and returns the result. On a mismatch the value from the chip exists only for that comparison and is then lost. ReadWord compares the low byte and then the high byte of a flash word, and ReadEepromInto handles a single byte. None of these has anywhere to put what the chip returned. Overwriting the image during verify would give the caller the value, but the contract says verify leaves the image alone.

So I am replacing the bool with a ReadMode that carries the verify flag and an optional seen pointer. Its constructor is non-explicit from bool, so existing callers that pass true or false still compile. Its explicit bool conversion keeps checks like verify ? … working. StoreOrCompare gains an index. ReadWord passes 1 for the high byte so it lands in seen[1], and the low byte keeps the default of 0. The EEPROM path stays at index 0. Every driver signature and the Driver::Read typedef switch to ReadMode, and so does the test fake. A test should check that a verify with seen set records the chip's bytes at the right offsets, including a mismatch in a word's high byte, and that the image stays unchanged.